Charts with tens of thousands of point symbols are slow to repaint. Every paint redraws the symbol stamps from nothing, even when the series' pen, brush, size, symbol and smoothing are unchanged. It also refills the whole coverage plane and blends every symbol on a single core. Dense scatter plots should repaint much faster, with the same pixels as today. When the symbol colour changes between paints, the next paint must show the new colour. Symbols that cross the edge of the image must still be cut there. Symbols far off the chart must still draw nothing.

Today `DrawDenseSymbols` builds a fresh `TQvSymbolStamps` for the in-range symbols on every paint, so all the quarter-pixel stamps are made again each time. `Begin` fills the whole thread-local plane with 255 on every paint. `Draw` then handles one symbol at a time on one core. It places the symbol, covers it in the plane if it lies fully inside the clip, and otherwise paints the stamp image through the painter. Only `End` splits its work across both cores, mixing the touched rows in two halves once at least 65 rows are involved.

Three costs can be cut. First, I keep the in-range stamps on the series in a new `FSymbolStamps` member and reuse them while they still fit. The pen and brush are long-lived objects owned by the series, so comparing pointers alone would miss a colour or width change. `Serves` therefore also compares the pen colour, the pen width, the solid brush colour (0 for any other brush), the size, the symbol and the smoothing mode, all recorded at construction. The out-of-range stamps stay per paint. Second, `MixRows` resets each row to 255 right after mixing it, so the plane is already clean when `End` finishes. A flag on the thread-local plane records this. `Begin` refills the plane only when its size changed or when the last paint never reached `End`.

Third, many symbols can be scaled on two cores. Splitting by point index would let both cores write the same plane rows. A fixed split at the clip's middle row would be unbalanced when the cloud is clustered. Instead I sample up to about 1024 placed symbols, take the median of their first rows, and let each core own the symbols whose first row falls on its side. A lower-core symbol starts at or below the middle row, so it stays in lower rows. An upper-core symbol could run past the middle, so it is set aside unless it ends above it. Symbols outside the clip are also set aside. The calling thread then covers or paints everything set aside after both cores finish. Each core keeps its own touched-row range and its own list in its frame, because shared counters next to what the other core reads would bounce cache lines. Stamps are made lazily through the painter, so all sixteen are made up front on the calling thread, and the cores only read them. Below 8192 symbols the plain loop stays. The same goes for no raster target and for the range-from-function path, where two kinds of symbol must keep their order.

To support this, `Draw` splits into `Place`, `Inside`, `Cover` and `Paint`. `Cover` becomes const and writes into a given touched range. Each core pre-filters points clearly on the other side of the middle in world Y, with a margin of `FHalf + 2`, so it does not place them at all. Points that are far away or NaN still fail the reach test in `Place`.

Other pieces still need updating. The stamps header needs the new members and types (`TPlace`, `TShare`, `TTouched` with `Add`, `FirstRow`, `RowsScaled`) and includes for `optional`, `span` and `cstring`. The series header needs a forward declaration and the member. The series source needs the include. `DrawDenseSymbols` must pass `FTopmost.Drawn`, or null when all symbols are drawn.

The test should use enough symbols to take the shared path. It should add symbols straddling the top edge so the set-aside path is exercised. A repaint with the kept stamps and cleared plane must give the same image. After switching fill and border to a new colour, every pixel that was the old solid colour must come out within one level of the new one. That catches stale stamps or a dirty plane.